When a prepared SELECT whose WHERE is an AND of "column = value" parts runs again with new parameter values, the engine prepares the whole condition anew before it can place the kept key range. That repeated preparation costs time on every execution of statements that are run in tight loops. The kept range should be placed again straight from the new values, and each execution must still return exactly what a freshly prepared statement returns. This covers folded values, text keys, prefix texts, out-of-range SMALLINT values, NULLs and an indexed COUNT(*).

Today ApplyWhereKeyRange does everything in one pass. It checks that the statement may be served by a key range (a top-level SELECT with one source and no DISTINCT, TOP, set operation, ordering index or grouping, apart from an indexed COUNT(*)). It splits the prepared copy into AND parts, picks the best index, works out whether the range is exact, writes the key values into a record and places the cursor. A kept condition can only reach this through a new prepared copy, so every execution of a kept statement pays for re-preparation even when only the values differ.

To let a kept condition skip that, I split the function into separate steps. KeyRangeServesStatement and KeyRangeCountOnly hold the statement checks. FindKeyRange returns the index and the parts it uses, and reports whether the range answers the condition alone. PlaceKeyRange writes the values and sets the cursor, and returns false, changing nothing, when a value does not convert to its field. The "COUNT(*) needs an exact range" rule then has to be enforced by the callers, because PlaceKeyRange no longer knows about it. PlaceKeptKeyRangeDirectly uses these steps. It folds each new value the way preparation folds it, writes it into the kept pattern and places the range. It returns false whenever a value changes the pattern's shape or the pattern yields no range, so the caller falls back to full preparation. That fallback is what keeps this correct, and it is why I am not trying to patch every case directly. The kept-where code also needs a look so that it calls the new path first.

The test has to compare each execution against a new statement across the tricky values. These include integers given as doubles and a fraction like 1.5, NULL, texts with a trailing '*' or a trailing blank, empty text, a text index combined with a row condition, 70000 and -32768 on a SMALLINT key, and COUNT(*) with both exact and non-exact values.